With both orient and deskew enabled, a page turned well past a quarter turn is not stood upright. One turned 128 degrees, for example, lies too far off every axis. Batch runs should bring a page back from any angle of the full circle and leave photos alone.

Today page_steps runs orient, then deskew, then crop. The comment reasons that standing the page upright first lets skew be measured along the rows of text. Orientation only tells quarter turns apart when the page is within a few degrees of one, though. At 97 degrees that works: turn back, then deskew about -7. At 128 degrees the page sits 38 degrees off the nearer axis, so orientation alone cannot fix it. Deskew also cannot help afterwards, because estimate_skew searches only within max_angle of horizontal.

So I level first and orient second. When orient is also requested, deskew_step searches both the page and its quarter turn, and keeps whichever skew estimate is more confident. Turns about the centre commute, so a correction found on the turned image still levels the page onto one axis, and orientation then picks the quarter turn. Running deskew alone keeps the single-axis search, so plain deskew is unchanged. The header comment describing the step order has to change to say deskew, orient, crop, and why. The CLI test should move to 128 degrees and expect orientation 270 and a correction near -38. It should also check that the output is portrait-sized again and that the photo is left alone.